An open document can only be recognised by the exact path it was opened with. If a script names it relative to the working folder, with a leading "./", or through a ".." segment, the host does not treat that as the document that is already open. It then probably opens it a second time or fails to close it. Every spelling of a path that reaches the same file should mean the same document: opening it again should bring it forward, and closing it by any such spelling should close it.

Today the host matches an incoming filePath against the open documents as given. A script that opened $/a.ai by its full path and then says "a.ai" or "./a.ai", or that opened b.ai and then says "cloud/../b.ai", is naming the same file, but the lookup probably misses. openFile then does its open-a-new-document path instead of reporting the document as already open, and closeDocument finds nothing to close. The cause is that the path is never resolved against the working folder or lexically cleaned before the comparison.

My fix is to turn every filePath into one key before any lookup. A relative path is made absolute against the process's current directory, and the result is normalised so "." segments drop out and ".." steps back a level. The same key has to be used wherever documents are remembered and looked up. That means the open case, the already-open check, and closeDocument, and probably anything else that resolves a document by path still needs a look. I'm not going to canonicalise through the filesystem. That would follow symlinks and would fail on paths that don't exist, and closeDocument has to answer sensibly for those. Lexical normalisation covers every spelling the scripts use. The reply still echoes filePath exactly as the caller wrote it, and the expected lines depend on that.

The test harness has to change with this. Right now plimhost is launched without a chosen working folder, so a relative path in a script would resolve somewhere arbitrary. I'll prefix the command with a cd into the scratch folder, quoted with single quotes, so "a.ai" names $/a.ai. The header comment on the cases should also say the working folder is $. Existing cases all use $-prefixed absolute paths, so the cd shouldn't change their answers.

The first new case opens the already-open a.ai by a relative path and passes colorMode CMYK. The reply must say isOpen true and colorSpace RGB, which shows the document was brought forward and not reopened in a new mode. The same must happen for "./a.ai". Closing it by "a.ai" must close the only document, so getDocumentUnits that follows fails with "Can't determine document units". That shows no second copy is left behind.

The second case opens b.ai relatively, which is a real open with isOpen false. Opening it again by its absolute path and through "cloud/../b.ai" must both report isOpen true. Closing it by "./b.ai" succeeds. A second close by "b.ai" must then fail with "Can't close a document", which pins down that there was exactly one document to close. Both cases list the one file expected to remain, $/a.ai and $/b.ai respectively.

The edge I watch is ".." walking across a symlinked folder, where lexical and filesystem resolution disagree. The scratch layout has no links, and I accept lexical semantics there. Trailing separators and repeated slashes should fall out of the same normalisation.